The comment above the DisplayMapping test for contrast, gamma, brightness, stretch and colour sliders mixes two topics, so the note about colour sliders sits far from the code it describes. Readers should find each explanation next to the checks it explains.

The header comment of ContrastGammaBrightnessAndStretchShapeTheCurveAndColourSlidersShiftOneChannel says two things. First, that ramp values land on levels and overshoot beyond the stack range saturates. Second, that a colour slider shifts only its own channel. The test body runs a table of contrast, gamma and stretch cases first. The slider check, ramp.map with RedSlider 30 and GreenSlider -100 and its per-channel expectations, comes only after that loop. So the slider sentence describes code that sits well below it.

I am moving that one sentence down to sit just above the ramp.map slider call. The saturation note stays as the test's header because it applies to the whole test. I am not splitting the test into two tests: the slider part reuses the same ramp, and its "unshifted" comment points back to levels the first part establishes. No behaviour or expectation changes, so the assertions stay as they are and the test should still pass unchanged.